Opening a project reads the whole file into memory, with no upper limit on its size. An enormous file, or one that reports a smaller size than it really holds, stalls the GUI and uses memory in step with the file. Files larger than any real project should be refused with their own clear "too large" message, not the generic "could not open" one, and nothing should be kept from the failed read.

Today ReadRegularFileBytes only answers yes or no, and it reads whatever the file holds. I'll have it take a byte bound and return one of three results, read, too large, or cannot open, so that callers such as openVersion1 can show a "too large" message apart from the open failure. The size the open file reports lets me refuse before reading a single byte. That alone is not enough, because the size can understate the contents. A file may grow while it is read, and kernel files like /proc/self/maps report a size of 0 yet hold data. So the read itself must also stop once it passes the bound, and that also counts as too large.

The test should pin down the edges exactly. A file of exactly the bound reads in full, and one byte more is refused. /proc/self/maps is refused too, after checking that its reported size really is 0. On refusal the output string must end up empty even if it held earlier contents, so no partial or stale bytes reach the caller.